A synchronous ask currently crosses two threads and back. The caller wakes the network thread, and the network thread wakes the caller. Each ask therefore pays several context switches, and on a busy machine it also waits for both threads to be scheduled. That latency is what a plain blocking HTTP client on one thread would avoid. I want synchronous asks to run on the caller's own thread whenever they can. Results, counting, request objects and host callback ordering must stay the same. Closing the handle must still cancel such an ask with 125 and wait for it to end before the handle is freed.

Today sync_ask allocates a sync_waiter with two refs and calls request_perform with kwvc_sync_response_cb. It then blocks on the waiter's condition until the network thread delivers the response. request_perform does two jobs in one body. It validates the name and builds the request, which includes deciding the REQ_F_VIA_CB_THREAD flag. Then, under uc->mutex, it checks UC_CLOSING, queues the request and calls send_wakeup_locked. That coupling is why a synchronous ask always pays the round trip. The only way to get a request object is to hand it to the network thread in the same call.

My plan is for the caller to drive the exchange on its own short-lived event loop, the "lane", in a new sync_lane unit. This file has to supply the request in a form the lane can take. I split request_perform into request_prepare, which validates and builds and returns the request through *out (set to nullptr first so failures leave nothing behind), and request_enqueue, which does the locked closing check, queues and wakes. request_perform becomes those two steps in sequence, so every existing caller behaves as before. I considered a mode flag inside request_perform that would skip the enqueue. I rejected it because sync_ask needs the prepared request back even when the lane declines. In that case sync_ask falls back to the waiter path, which can take the same prepared request to request_enqueue. A flag would mean preparing the request twice.

The harder part is the handle's lifetime. A lane ask runs on a thread the handle knows nothing about, yet user_context_cancel_all and user_context_free must still cover it. I add a lane_asks list to user_context, initialised in reset_fields. user_context_attach_lane_ask puts an ask on the list under the mutex and refuses with false when UC_CLOSING is already set. That way an ask cannot slip in after closing has begun. user_context_detach_lane_ask removes the ask and, if UC_SIGNAL_UNINIT is set, calls send_wakeup_locked so that a pending free runs again. In cancel_all, after push_registrations_free, I walk lane_asks under the mutex and call sync_lane_cancel on each node. The lane ends the ask with 125 through its own loop. sync_lane_cancel is documented as called with the handle mutex held, so it must not take that mutex itself.

In user_context_free, after the existing checks and while the mutex is still held, I record whether lane_asks is non-empty. If so I unlock and return before event_free and close(wr_fd). The last detach wakes the free again, so the teardown resumes once the last caller thread has left. Reading the list under the same lock that detach takes closes the race between the last detach and this check.

On the sync_ask side, a return of KWVC_LANE_DECLINED leaves the request untouched for the waiter path. Declines happen for fallback servers and for addresses that still need a lookup. If the waiter allocation then fails, the prepared request's callback is cleared and the request unreffed. A result of 125 with no response returns directly, and everything else goes through sync_result. The counting in conn_pool_request_done moves into conn_pool_count_reply, probably so the lane can share it. That needs a look to confirm the lane counts exactly as the pool does.

Tests should pin down several behaviours. A synchronous ask on a warm, resolved server completes without touching the network thread, and gives the same response and rc as before. An ask with a fallback server, or one to an unresolved host, still works through the network thread. Closing a handle while a lane ask blocks gets 125 for that ask, and the handle is freed only after the ask detaches. Attaching after close has begun fails. Asynchronous request_perform callers see no change.